The preset browser benchmark only measures opening the browser over one folder of 1,000 user presets. One size cannot show whether the cost per preset grows as the folder grows. A lookup that grows with the folder would make opening slow for users with large libraries. The benchmark also never covers the case where every file has to be read again, for example after a backup tool has changed each file's status. I want it to run at several folder sizes, report the time per user preset, and include that everything-reparsed case, so that growing per-preset cost is visible.

Today the benchmark builds one folder of presets at a fixed constant of 1,000. It saves "Preset 0000" through the preset manager and copies its text into the rest. Each iteration clicks the preset name button, pumps messages and paints the editor with the browser open, then closes the browser with timing paused. The result is milliseconds for that single folder size. That number is fine for spotting regressions at 1,000. It cannot tell a linear cost from a quadratic one.

The reason I care is in the folder reading. Duplicate names are checked with `juce::StringArray::contains` inside the loop over files, both in `presetFilesIn` and in `refreshUserPresets`, so the check is quadratic in the number of presets. I am moving those to a `std::unordered_set`. The benchmark should be able to show the difference. I will parameterise it with `state.range(0)` at 500, 1,000 and 5,000 presets. The fixture's constructor will take the count instead of reading a file-level constant. I am also adding a counter, "per_preset", built with `kIsIterationInvariantRate | kInvert`, so it reads as time per user preset. If the cost per preset stays flat from 500 to 5,000, the reading is linear.

Plain reopening probably does not reparse files whose status has not changed, since the reading likely remembers what it parsed. That makes the plain runs mostly measure listing and comparing, not parsing. A second benchmark covers the other case: before each opening, every file's status is changed while its contents stay the same, so every file is parsed again. I am doing this with `::chmod` from `<sys/stat.h>` rather than rewriting the files. Rewriting would change the contents and make the benchmark partly a disk-write test. A chmod changes only the file's mode and status time, which is what a backup tool does.

There are a few details to get right. The mode alternates between 0644 and 0664 on each touch, so every call really changes the mode and the status time moves. The touch runs between `PauseTiming` and `ResumeTiming`, so only the opening is timed. For the fixture to find the files it must keep the folder it computed, so `folder` becomes a member, set in the constructor instead of a local. Because the touch changes that state, the benchmark holds the fixture non-const. If `savePresetAs` fails, the constructor returns early and `folder` stays empty. In that case the touch finds no files and does nothing, which is harmless.

The shared body goes into `openBrowser(state, touchFilesFirst)`, with two thin entry points, `BM_PresetBrowserOpen` and `BM_PresetBrowserOpenTouched`, which replace the old single benchmark. I am registering the touched variant only at 500 and 5,000. Parsing 5,000 files on every iteration is slow, and two points are enough to see whether the cost per preset is flat. The header comment needs rewriting to describe the sizes, the meaning of "per_preset" and what the touched runs do.

This is a benchmark, not a test, so it pins nothing down by itself. When I read the results, I expect "per_preset" to stay roughly level across 500, 1,000 and 5,000 for the plain runs, and across 500 and 5,000 for the touched runs. I also expect the touched runs to cost clearly more per preset than the untouched ones, which confirms that the touch really forces a reparse. If the untouched and touched numbers come out equal, the touch is not reaching whatever the reading keys on, and that needs a look before trusting the touched figures.